A classic pcap cut off inside its last frame fails the whole read with "Invalid PCAP format: packet incl_len ... exceeds remaining data", even though every record before it is complete. Users splitting a capture that is still being written, or one truncated in transfer, want an option to keep the complete records instead. They also want to learn afterwards whether an incomplete trailing record was dropped, where it began, and how many bytes it had, for both pcap and pcapng.

Today PcapReader::next_record treats two kinds of cut-off differently. When fewer bytes remain than a record header needs, it quietly returns nullopt. When the header is read but incl_len goes past the end of the buffer, it returns an invalid_pcap error. In neither case does the caller learn that bytes were left unread. The reader base is gaining a tolerate_cut_off switch and a cut_off() result, and pcapng notes its own cut-off blocks, so the pcap reader has to do its part. I record the cursor position before reading the header, because the dropped record begins there. A short header with bytes still left gets noted and the data ends as before. A short frame is noted and ends the data only when tolerate_cut_off_ is set. Otherwise the existing error stays, so the default behaviour does not change.

Edge cases: a file that ends exactly on a record boundary must not report a cut-off, which is why the remaining() > 0 check matters. note_cut_off computes dropped as the data size minus the offset, so it covers the header bytes too. Tests should cover three things. First, a truncated frame with tolerance on: every complete record is returned, and cut_off gives the right offset and byte count. Second, the same input with tolerance off: it still fails with the incl_len message. Third, a trailing header fragment: it is reported in either mode.